An updater download only fails when no data arrives at all for the stall limit. A transfer that trickles in a byte now and then never gets cut off and can hang for a very long time. Downloads should instead fail when they stay below a minimum speed for a set period, with a clear error text, so a crawling link does not keep the updater busy indefinitely.

Today a release's `limits` carry `.whole` and `.stall`. The updater test sets `.stall = 1s` against a server that sends "first" and then holds, and it expects the message "no data arrived for 1 second". That check only catches total silence. As the other tests put it, bytes that keep coming do not hold a transfer open below its floor, however short the gaps. The replacement is a speed floor with `bytes_per_second` and `period`. It is passed through the HTTP layer's `speed_floor` in `RequestLimits`, and a transfer fails when it stays under that rate for the whole period. The error text is the client's own: "Operation too slow. Less than N bytes/sec transferred the last P seconds", after the usual "error sending request for url (…): " prefix.

For this test I rename it to speak of the speed floor and set `.floor = {.bytes_per_second = 100, .period = 1s}` with `.whole` still 0ms. A stalled server is also below any floor, so the same scenario still fails as a Download error, with only the "piece" event seen. The expected message has to match the new text exactly, so the test pins down the 100 and the 1 in that wording.